The dunning history for an open item lists every dunning that was ever issued for it, including dunnings that were later cancelled. Those rows look exactly like valid reminders. A clerk reading the history cannot tell which reminders still count, and may act on a stage that was cancelled. Cancelled dunnings should stay visible in the history but be clearly marked as cancelled.

Mahnhistorie_Liste joins mahnung_position with its mahnung header. For each position it adds a row with date, stage, formatted AOP document number, fees, interest and due date. Nothing in the query or in the row-building tells it whether the header was cancelled. Elsewhere, cancellation is being recorded in mahnung.storniert_am, and any nonzero value means cancelled. The posten cache already excludes such dunnings when it picks the last due date, and the overview list prefixes "STORNIERT: ". So the history should use the same signal. I fetch m.storniert_am as one more column, at index 8, and append " (storniert)" to the document number when it is nonzero.

I would rather mark the rows than filter them out. The history is meant to be complete, and hiding rows would make the numbering gaps confusing. I also prefer the suffix on the number text over a new column: it leaves the row layout of m_historie untouched, so any client code that reads the columns by position keeps working. That means `nummer` can no longer be const. A NULL storniert_am should probably read as 0 through q.Double, but that still needs a look. A test should cover three cases: an item with one cancelled and one active dunning shows the suffix only on the cancelled row, the row count stays the same, and the order by date and stage is unchanged.